The burst test for wait arrivals claims that every round-end pause gives way to the next queued message. It does not actually check that. It only waits up to 60 seconds for the game-start answer and counts cut pauses. A regression where each pause runs its full length before the next held message is handled could still pass, provided the burst stays short. The test should prove that no pause runs its whole length while a later message is waiting, and that exactly one pause opens per round end.

Today, in the real-socket part of ABurstOfRoundEndsFasterThanThePausesIsKeptUpWith, the test sends n round ends and a game start in one burst. It polls SentNow until the answer appears twice or 60000 ms pass. Then it checks that nothing is held, that no wait is open, and that CutPauseCount rose by n. The 60-second limit is only there to catch a hang, so time taken never fails the test. CutPauseCount shows that pauses were cut, but not when they were cut. A pause that drifts to its full length and is only marked cut afterwards would look the same. The comment above the test says the start is "answered at once whatever the burst's length", but nothing in the test backs that up.

I want to time each pause on its own. The code already has hooks that the held-message path goes through: OnPauseOpened and OnOpenWaitClosed, with the latter taking the cut flag. I'll wrap both. Each open pushes a started QElapsedTimer onto a stack, and each close pops the innermost one. If that pause's elapsed time is at least 2000 ms, it counts as having run full. I am assuming 2000 ms is the full pause length here; I need to check that constant before relying on it. Timing each pause separately is better than one overall deadline. An overall bound would depend on n and on the machine's speed, while a per-pause bound checks exactly the property the test is named for.

The wrappers must call the previous hooks so that any fixture logic still runs. They must also be restored even when an EXPECT fails or the scope is left early. A small RAII struct whose destructor puts back the saved hooks handles that. Pauses may nest, because a message can arrive while another pause is open, so I use a stack rather than a single timer. A close with no matching open is ignored, not treated as an error.

The test should then assert that opened equals n, one pause per round end, and that ranFull is zero, with a message naming the failure. I'll also reword the header comment so it says what the test now checks: the pauses give way before their length is up and do not add up. I'll add a note on the loop saying its 60-second limit is only a hang guard.